The test-support header for running KOVA mixes two concerns: running the program once and building an SfxConfig block for tests. Tests that only need a config block must pull in the whole run helper. The config-block builder should be usable on its own, separately from running.

Right now this run header declares both RunResult and the run entry point, and also configBlock(quiet, overwrite, selfExtract, archiveOffset). configBlock builds an SfxConfig block laid out as in the program, with archiveExtension ".zut" and the default archive name "ZUT712.EXE"; its archiveOffset defaults to 10141. The implementation file begins by including support/run.h and also pulls in driver/config/sfx_config.h. I want the builder to have its own header and source, so I'm moving that implementation file under the name config_block and pointing its first include at support/config_block.h. The declaration, its comment and its defaults go with it.

This run header still defaults to the stand-alone extractor's configuration, so it includes the new header. That also keeps existing callers that reach configBlock through the run header compiling. The other choice is to make every caller include the new header. It's cleaner, but it means touching more files, so I keep the include. The build list probably needs the renamed source. Tests should behave as before; a test that includes only the new header and checks the block's bytes would confirm it stands alone.